When a write to the page file fails part way through a 512-byte block, the piece holds a mix of old and new bytes. An open then sees a journal that fits neither state, so the journal is set aside and not played. The same happens to a lengthening change caught between the old and new lengths. Such a journal should be recognised and finished.

There is a second problem. If the open that is finishing a stepped move of the page file fails at its first step, the step journalled earlier must still be there for the next open.

Today a journal is played only if every piece hashes to its old or its new digest and the file is at one of its two lengths. Writes can fail part way, though. The tests now fail WriteAt part way instead of whole, and a block left half written matches neither digest, so recovery refuses the journal. For a small change (blocks up to JournalledOldBytes) I will keep the old bytes of the low region in the journal itself. The header's spare eight bytes become a count of old bytes held, and those bytes follow the new ones. With the old bytes known, recovery can check a mixed block byte by byte against before and after. Step::After rebuilds the after image, including zeros past a new length that falls inside a block. A lengthening change also accepts a length between the two. A large move still relies on digests alone, because keeping its old bytes would double the journal.

MoveInSteps currently takes a bool `resumed`. I will change it to `resumedInSlot`, the slot the unfinished move starts in, with -1 for a new move. The resuming open then writes into the other slot and never overwrites the step journalled before it. Tests need to cover three cases: a block stopped at byte 200 is played, a failed first flush on resume leaves the journal intact, and writes after the journal fail part way.